The velkor-cli subcommands read a whole input file or standard input with no size limit. A wrong file, or an endless source such as /dev/zero, can exhaust the machine's memory. Inputs should have a sensible cap, and a folder given as input should be rejected clearly, with a plain message and the usage exit status.

Today cliReadInput opens the file or stdin and calls readAll, then reports any open or read error through file.errorString(). Nothing bounds the read, so a pipe or device with no end grows the buffer until memory runs out. A folder name just gets whatever error Qt gives on opening or reading it. Checking the file's size up front is not enough, because pipes and devices are sequential and report no size. So I give cliReadInput a maxBytes parameter and keep the size check for non-sequential files. I also read in pieces and stop once the total passes the limit by one byte, which tells "exactly at the limit" apart from "over it". cliReadInput then fails with a message that states the limit in MiB.

The limits go in the header as two constants. The datagram limit is far above any real datagram, and the text limit is far above a large contest log. Each caller picks one. decode doubles the datagram limit for hex input, and convert uses the text limit. Usage strings and header comments need to mention the caps. Tests should pin down:
- input exactly at the limit is accepted;
- input one byte over is rejected through a pipe as well as from a file;
- a folder gets "it is a folder";
- every failure exits with kCliUsage.